The UTM plane point type is called PontoPlano, which reads like "plane point" and sits awkwardly beside VerticePlano, AreaPlana and PerimetroPlano. It says nothing about its fields (E east, N north). The type should carry a name that states its easting/northing content, and every use should follow.

The struct holding E and N in metres is named PontoPlano. The word "Plano" already appears in PlanoUtm, VerticePlano, PerimetroPlano and the `plano` member of several structs, so the type name does not set the point apart from those. I'm renaming the struct to PontoEN, after its two fields, which also pairs better with PontoGeografico. The `plano` members, PlanoUtm and the function names keep their names, since they describe roles and not the type.

It's a pure rename with no behaviour change, so every spelling of the type has to follow or the build breaks. That covers the std::function signatures in PlanoUtm, OpcoesPoligonal::inicio, VerticePlano and its optional `compensado`, AreaPlana/PerimetroPlano, the PROJ-backed cache, the DXF bounds, the drawing's Caixa and its tela/terreno lambdas, the benchmark's lambdas, and test fixtures such as the polygon-drawing test's locals pa and pb. No new test is needed. The existing suite compiling and passing unchanged is the check, and a last search for the old name should come up empty.